When nothing has installed the real window side, message boxes and the file dialog are answered on the user's behalf. A box is written to the log and treated as closed without a choice: Cancel or No, or Ok for an Ok-only box. The file dialog returns an empty path. A question nobody saw can still decide what happens next, for example whether a fee gets deleted. Instead, a box or dialog asked for where no window can show it should fail loudly with an error that names it. The tests that describe the old "dismissed" behaviour need to say the new thing.

Today the default behind MessageBox::seam() logs the title and prompt with qWarning. It then returns Dismissed(buttons), which maps YesNo to No, OkCancel and YesNoCancel to Cancel, and Ok to Ok. FileDialog::seam() defaults to returning an empty QString. The Seams test "WithoutTheWindowSystemABoxIsAnsweredAsDismissedAndNothingOpens" locks that in, listing each button set with its dismissed answer. The flaw is that the caller cannot tell an unseen box from a real user answer. Code that asks "delete this fee?" goes on as if someone had answered, and the only trace is a log line.

I am going to make both defaults throw AppError with InternalError. The message box error says "The message box \"title: prompt\" was asked for where no window can show it", and the file dialog error names the dialog's title the same way. Giving a different canned answer would not help, because any answer picked for the user has the same problem. Making the failure an AppError keeps it inside the program's normal error path. Dismissed then has no users, so it goes, along with its comment in the header. The header comment on seam() should now say a box is never answered for the user.

The default lambdas need an explicit return type, because a body that only throws cannot deduce Answer or QString. The Shell::Open and Screen::Size defaults stay as they are: opening a page still reports false and the screen size is still invalid. Those are not questions put to the user. Anything that relied on the silent dismissal without the window system will now throw instead. The library load test probably needs a case showing the fee windows refuse to open when the program's box is not installed.

The rewritten Seams test should first check that MessageBox::seam().installed() is false. Then, for each of the four button sets, it should check that Show throws AppError with InternalError and that the description contains the quoted "Tallowfield: Do you want to delete fee". A failure should also fire if a box somehow gets answered. The file dialog needs the same check against its quoted title. I also want a small test of Seam itself. installed() should be false until install is called and true afterwards. After replace, the replacement answers first, and restore brings back the installed effect rather than the default.